A track can be saved only as PLT, GPX, KML or raw binary. Nothing gives a user a picture of the trip that opens in any browser or image viewer without a mapping program. I want an SVG picture offered next to the other formats: in the save dialogs, by the .svg extension in any letter case, and through the command-line converter's --format option. It should draw every segment as its own line, both on the map and on the elevation profile, and label the point count, segment count, distance and a scale. It must keep memory flat for huge inputs by thinning what it draws. It must stay whole when the track data is cut short, and it must draw across the antimeridian without wrapping around the world.

Right now the save dialogs in ConvertBinaryTrackFile and ReadTrack offer plt, gpx, kml and, when downloading, bin, plus all files. The CLI's --format accepts plt, gpx, kml or bin. The interop test file has two kinds of checks. GPSBabel reads back GPX and KML, and xmllint checks that they are well-formed. The case of a cut-short or empty track loops over "gpx" and "kml" only. I am adding an SVG writer, so the filter strings, the CLI message and the tests all have to follow.

I am adding the SVG entry to the filter text, in Polish "Obraz SVG (*.svg)" and in English "SVG picture (*.svg)". In both dialogs it goes before the all-files entry, and before the binary entry when downloading, and the existing filter tests need updating to match. The CLI error becomes "--format takes plt, gpx, kml, svg or bin". Picking the format by extension should ignore case, as plt already does, so "Trip.SVG" has to become TrackFileFormat::Svg.

An SVG is a drawing, so I don't emit one point per record the way the other writers do. The drawing would grow without bound. The writer keeps the points only up to a cap and thins the rest as they arrive. The test pins this down. At 5000 points, every point is drawn, counted by commas inside the "track" group. At 30000 and 100000 points, the count is at most 20,000 but more than 10,000. The CLI test compares peak memory for a small and a big input and expects the difference to stay under 1024 kB, just like the streaming PLT writer. Thinning happens within segments, and each segment stays its own polyline. So in both the "track" and "profile" groups, the count of "<polyline " must equal the number of segments. I get that count from the input by looking at the first record and at any record whose first byte has the low bit set. The labels "Punkty: N" and "Odcinki: M" confirm the Polish text. The labels also count the full input, not the thinned points.

The antimeridian is the case most likely to go wrong. Three points at 179.99, -179.99 and -179.98 are about 3 km apart. A naive bounding box on longitude would stretch across the whole globe. I unwrap longitudes against the previous point, so the picture spans about 0.03°. The scale bar should then pick 500 m, and the distance should read 3.34 km.

The cut-short case carries over to SVG. When the track memory is corrupt at record 10, the document must still be closed and well-formed, with "Points: 10". An empty input must still give a valid SVG. GPSBabel can't read SVG back, so that branch checks the point label instead. I also change the loop variable to std::string so the extension comparison and concatenation read simply.

Being well-formed is not enough, because the picture has to actually render. I add a RendersWithLibrsvg helper. It runs /usr/bin/rsvg-convert to a PNG and checks the PNG signature. If the tool is missing, it fails loudly, saying the test script installs librsvg2-bin. The download test also saves "Trip.SVG" and expects "Points: 162".